The salvage tests and the command-line tool that counts what salvage rescues from damaged copies of a gift list each carry their own copy of the same rules. Both split the text into lines, find the lines of digits, delete, double or spoil one line, and decide which gifts that damage touches. The two copies already find the digit block in different ways and could drift apart, so the test and the tool could end up judging "untouched" gifts differently. One shared definition is wanted that both use, so the tool's counts and the test's checks always agree.

Right now the salvage test builds its damaged copies inline. LinesOf splits the text into lines, each keeping its line end. The test finds the first digit line as the one after the line containing "Items.Data = {". It computes the block's length from the last record's end, as (ranges.back().second + 2 * 5 * 12 + 31) / 32, and asserts that the last of those lines holds the closing brace. It then loops over every line and each of three kinds, Deleted, Doubled and Spoiled. For each it builds the damaged text and works out which gifts were touched. The counting tool does the same job with its own SplitLines and kBytesPerLine. It finds the end of the digit block differently, by scanning forward to the first line holding '}'.

So the cause is duplication, and the rules are subtle enough that drift matters. A deleted digit line touches a gift whose record overlaps that line's 32 bytes: start < from + 32 and end > from. A doubled line touches only records that run across the end of the line, where the copy goes in: start < from + 32 and end > from + 32. A spoiled line replaces the middle character of the line's content with '?'. The middle is taken between the indent and the last character that is not a line end or '}'. That spoiled position maps back to a byte at from + (spoiled - 4) / 2, and only the gift holding that byte is touched. Lines outside the digit block touch nothing. If the tool's header comment and the test disagree on any of this, the tallies stop meaning what the test checks.

I am moving all of it into one support header, DamagedCopies.h, that both the test and the tool include. It provides TextLines for splitting, FindDigitLines returning where the digit block is and its Count, and the TLineDamage kinds with kLineDamages and LineDamageName. It also provides DamageLine, which takes the lines, the line index, the kind and the record ranges, and returns the damaged input with the per-gift touched flags. I could make the test depend on the tool's source or copy the test's lambda into the tool. Neither works: a test should not reach into a binary's main file, and copying is the problem itself. A small shared helper under support/ sits next to FailingCalls.h and TempDir.h, which suits it.

Edge cases need to survive the move. TextLines must keep the behaviour for a final line without a newline, which the min(find, size - 1) + 1 form gives. The spoiled position must skip the trailing '}' on the last digit line so the brace itself is never spoiled. The digit-line search must give the same block whether it is found by the opening marker or by the closing brace. That is why the test now asserts that FindDigitLines(lines).Count equals the count computed from the records, in place of checking for '}' on the last line.

Elsewhere, the tool drops SplitLines, kBytesPerLine and its own hex-line search. It sizes its tallies by kLineDamages.size() and keeps only the record ranges it computes itself. Its header comment shrinks to point at DamagedCopies.h for which gifts a damage touches. In this file, TheCommandNamesTheDamagedLine also switches from LinesOf to TextLines. Its assertions on line 10 being "    item\r\n" and line 31 starting with "    68" still hold for the shared split.

The test should pin down that the digit block found by the shared helper has exactly the expected number of lines for a 12-gift list. It should also check, for every line and every kind, that salvage stays usable and brings back every untouched gift exactly and in order. The SCOPED_TRACE now takes the kind's name from LineDamageName, so a failure still says which line and which damage caused it.